The ShadeRun test that checks sampleNormalsRun against BilinearSampler bit for bit can fail when both sides produce NaN and the NaNs differ in payload or sign. The compiler may swap the operands when it adds two NaNs, so which NaN survives is not fixed. The test should accept any NaN against any NaN. The header comment for sampleNormalsRun should stop promising an exact match for NaN bits.

Today the RunsGiveThePixelByPixelBytes test compares each sampled normal component to the bilinear sampler's value with bitsOf equality. For finite values that is the right guarantee. When a component ends up as the sum of two NaNs, the result keeps one operand's NaN, and the compiler is free to reorder the operands of the scalar rule. So sampleNormalsRun and BilinearSampler can legitimately disagree on which NaN bit pattern they return. That makes the test brittle across compilers and optimisation levels, even though nothing is wrong. The shaded bytes are checked separately in the same test against perPixel, and they don't depend on which NaN it is.

I'll skip the component when both sampled[i] and expected[i] are NaN, and keep the exact bit comparison everywhere else. A NaN on only one side must still fail, and so must any finite mismatch. I'd rather not compare with a tolerance or drop the bit check, because exactness for finite values is the point of the test. The sampleNormalsRun header comment should say that NaN identity is the one exception and that no shaded byte depends on it.